Finding every visit of a pet currently means going through the whole reservation list and checking each line's pet-name field, with empty-field marks stripped, on every lookup. On a long list this is slow, and it gets repeated many times. The reservation index should return, in list order, the positions of the reservations that may belong to a pet of a given name. It should stay correct as the list changes, and it should not make loading the list at start-up any slower.

The index already keeps one Julian day per line, and sync splices that list in step with a changed line range: it finds the common prefix and suffix, removes the old middle and recomputes only the changed lines. If the sizes disagree, sync adopts the new lines and returns early. Per-line pet data fits the same pattern. Storing the names themselves would cost memory on a long list, so I store a hash of each mark-stripped name, reserve 0 as NoPetName for a line too short to have the field, and shift any real hash of 0 up by one. Equal hashes can include a different name, so callers still have to compare the line itself. To help with that, I expose the line at a position.

Start-up must not pay for this. The keys are computed lazily on the first bookedForPet call and marked with a flag. Because they are mutable, a const query can fill them. sync updates them only once they have been read, and on the size-mismatch path it clears them so they get rebuilt. When reading a key, petKeyOf strips marks only when the field holds the mark's first byte. Tests should cover names with and without marks, lookups after edits and insertions made through sync, and the case where the first query comes after a reload.